The start-up benchmark is meant to time the program's launch up to a painted main window. Today it only waits, within a bounded number of event-loop turns, until the window is exposed, and then forces a repaint. That measures our own forced paint rather than the real first paint, and if exposure never arrives it still reports success. The timing should end at the window's actual first paint, and a child whose window never paints should fail instead of reporting a time.

In StartUpChild the code shows the TVelkor2 window and then runs processEvents in 10 ms slices, at most 100 times, until windowHandle() reports isExposed(). After that it calls window.repaint() unconditionally and writes the byte to the pipe. That has two problems. Exposure is not the same as painting. The explicit repaint adds a synchronous paint that the real start-up never does, so the measured interval includes work the program does not do. And when the loop runs out without exposure, the child still repaints and signals. The parent then times a window that was never really shown.

I want to watch for the window's own first QEvent::Paint with an event filter on the main window and stop pumping events once it has arrived. The first exposure paints the window and its visible children before returning, so seeing that paint means the window is painted. I keep the same bounded loop. If no paint arrives, the child returns 1 without writing the byte. The parent side probably needs a check that it treats a missing byte or a nonzero exit as a failure. The QWindow include can go, and QEvent replaces it.